When computerupload finds the service unreachable, the upload is kept as a numbered offline record, but callers can only learn that the upload went offline, not which record holds it. Callers need that number, and a clear "none" value when no record was kept by the last upload.

Today store_offline_record asks m_store->keepOfflineRecord for a number, logs it in a warning, and then drops it. The only offline state a caller can query afterwards is is_offline(). Anything that wants to show, retry or cancel that particular pending upload has no handle for it. The cleanest place to capture the number is where it is returned, so I'll keep it in a member next to m_offline. I'll make it an atomic int, matching m_offline and m_upload_percent, because those are read from other threads while an upload runs. A const accessor, offline_record(), will return it.

I'll reset the value to -1 at the start of computerupload, beside m_offline = false, so a value from an earlier call never carries over. When there is no store, the function throws before it records anything, so the value stays -1. Tests should check three cases. After an unreachable upload the accessor returns the kept record's number. After a later successful upload it returns -1. If no store is set, it stays -1.